When a phoneme pronunciation stands in for a word, and its mnemonics have blanks in them, the synthesiser names several "words" inside it. Word highlighting then reports the same source word again. A pronunciation should count as one word, reported once, and the word after it should still be reported normally.

In `WordLocator::locate` I map the synthesiser's position to a code-point range from `from` to `to`. I reject positions that look back before `m_lastWord`, then widen the range to whole source words and report them. With a pronunciation such as "[[t ax 0 m aa]]", every phoneme code point maps to the same source span (the replaced word). So the first named position reports that span, and each later position inside the bracket maps to it again and reports it a second time. The fix is to check the source range of `from`..`to` before widening. If it is non-empty and starts before `m_reportedEnd`, that source was already reported. In that case I advance `m_lastWord` and `m_lastWordEnd` so the look-back check and later collection stay in step, and return false.

I do this instead of special-casing phoneme pieces. That way any code points sharing an already-reported source collapse, whatever produced them. A zero-length source range must fall through to the usual path.

The test should place the pronunciation over 10..16 and "now" at 20..23. Positions 3, 5 and 10 should report 10/6 once and then false. Position 17 should still report 20/3.